Every run replaces Output.txt with a new file, and only the plain permission bits are carried over. The file's owner, access lists and extra attributes are lost. Where the folder does not allow replacing a file but Output.txt itself is writable, the run refuses to start. The run should replace the file in one step only where everything about it can be kept. Otherwise it should write the existing file in place. Either way the earlier table is gone as the run opens, and the new table is written only when every depth is known.

Today ResultsFile keeps an optional RegularFile::Folder and a QFileDevice::Permissions. open() calls replaceWithEmpty on Output.txt and keeps the rights it reports. writeResults() calls replaceWith with the contents and those rights, so the new file carries the old permission bits and nothing else. Owner, access lists and attributes belong to the old inode and vanish when the new one takes its name. A folder the user cannot write to, holding a file they can, makes open() fail with FileCreate even though writing in place would work.

I want the choice between replacing and writing in place made once, when the file is opened, and kept with the file. That decision belongs to the file code, not to ResultsFile, so I hold a RegularFile::Target made from ResultsFileName. open() calls its empty(), and writeResults() calls its write(). Both return a FileProblem that converts to true on failure. I could stretch the current Folder interface with another flag and a second rights field, but then ResultsFile would be juggling file strategy again. A target object that remembers the strategy is simpler. Because the header should no longer pull in RegularFile.h, I forward-declare Target and FileProblem and keep the target in a unique_ptr. That needs a constructor and destructor defined out of line where Target is complete, and copying deleted. The header comments need rewriting too. The one-step guarantee, that no other name of the file loses a byte and a reader sees one whole table or none, holds only on the replacing path. The in-place path is still a real outcome.

Messages move with this. shownName and refusal were public only so MenuCommands::showFile could rebuild the run's checks: folder gone, not a regular file, cannot examine, not there yet, open the URL. I replace them with a static forShowing() that returns a URL, a refusal sentence and the shown name. showFile then only warns or opens, and it no longer needs RegularFile.h or QDir. Inside the source, a file-local sentence() helper builds either "The results file X is/was …" or "could not be created / could not be written: reason", depending on whether the reason describes the file itself.

Edge cases to think through are these. If open() fails, m_target must stay unset, so I build the target locally and move it in only on success. If writeResults() fails, Output.txt should remain empty, as open() left it. That holds on both paths only if the in-place write truncates rather than leaving partial text. I need to check that in Target::write. A renamed current folder must still be followed.

The tests used RegularFile::followsARenamedFolder. That probe now lives in FileSteps, so the test include and call change. Tests should pin these down. Owner and attributes survive where replacing is possible. A file in a read-only folder is written in place. A failed write leaves an empty Output.txt. Links, folders, pipes and devices are still refused with FileCreate. showFile's refusals still read correctly.